The grid evaluation benchmark cannot answer the questions we now ask of it. It times only the point-by-point real and interval machines, never the block entries we rely on for speed. Its single native baseline is ambiguous: it is unclear whether the compiler inlined the expression or called it. Results come out grouped by path rather than by expression, which makes comparison awkward. The expression set is also thin. I want one run that compares, for each expression side by side, the block and point paths, native C++ both inlined and called indirectly, and muParser. It should also compare interval evaluation over small boxes by blocks and box by box.

Today the file has three expressions: a sine–cosine mix, a degree-8 Horner polynomial plus y, and a ten-term sine sum plus y. Four benchmarks are registered with DenseRange over them: BM_NativeCpp, BM_RealMachine, BM_IntervalMachine and BM_MuParser. Each reports ns_per_point and ratio_to_native. The native baseline is NativeGrid, which calls e.native through the Expression. Because kExpressions is a constant table, the optimiser may well see through that call and inline it. So "native" is neither clearly the inlined limit nor the fair cost of an opaque call, and our machines are only ever comparable to the latter. The interval benchmark walks box by box through EvaluateIntervalXY. Nothing exercises EvaluateGridRow or EvaluateIntervalXYBlock, which is where the block machine's recent work lives: the deferred undefined-value checks and the wider block lanes.

I want two explicit native baselines. The first is an inlined one: a functor per expression, with a templated grid loop instantiated per functor and stored in the table as a function returning the grid sum. The second is a pointer one: the same functor's call reached through a volatile function pointer, so the compiler cannot follow it. The ratio counter becomes x_native_ptr, relative to the pointer path. That is the honest comparison for an interpreter, and the inlined row shows the physical limit beside it. The cached per-expression pointer timing stays a best-of-three, with the cache grown to five.

The expression set grows to five. Sincos stays. There is an explicit powers polynomial, which stresses power. Horner stays, but without the trailing y, so it matches powers. There is a Gaussian using sqrt and exp, and a twenty-term sine sum, also without y. The bracket forms, the muParser infix strings and the functors must describe the same function. muParser gets x^2 where the functor writes x*x, and I need to check each of the twenty sine terms carefully. Each expression gets a short name for the row labels.

Registration changes from the BENCHMARK macros to a static initialiser that calls RegisterBenchmark. It loops over expressions first and paths second, giving rows named Grid/<expr>/<path> in the order they compare: block, scalar, native_inlined, native_pointer, muparser. The block path prepares the sample grid as the scalar one does. It then fills one row buffer of kSide values per j via EvaluateGridRow and sums it, which needs block_evaluation.h. The interval section builds the x boxes once, each one cell of 0.004 wide. Per row, the block variant passes them as a varying BoxAxis, with the row's y range as a shared one. The scalar variant calls EvaluateIntervalXY per box into the same output array. Both then sum the widths identically. I run the interval part only on sincos, the Gaussian and Horner, which is enough to show the shapes without doubling the run.

Smallest keeps its role as the "min" statistic for --benchmark_repetitions. I can write it as a plain loop and drop the algorithm include.

Edge cases: the volatile pointer must be read inside PointerGrid, not hoisted into something the optimiser can resolve. The row buffer and interval output must be exactly kSide long, because the sums iterate over the whole vector. Each path's sum passes through DoNotOptimize inside Measure, so no path's work can be elided. The block and scalar paths for one expression should produce matching sums, and the interval block and box-by-box widths should agree too. That is worth checking once by hand, and a test should pin it down, since a mismatch would mean the timings compare different work.